When the event loop has stopped, the handover queue reports it as a plain runtime error with only a message to tell it apart. Code that absorbs ordinary failures cannot distinguish shutdown from a real error. Stopping should surface as its own recognisable error kind.

Today `HandoverQueue` builds the same `std::runtime_error("The event loop has stopped")` in two places. `runAndWait` throws it when `closed_` is already set. `close()` stores it as the error of every pending call that it abandons and marks each one finished. Elsewhere, catch-all handlers are being narrowed to `std::runtime_error`, in the connection form's serial setup and in `SaveSettings`/`RestoreSettings`. If a stopped loop looks like any other runtime error, those handlers probably swallow shutdown as a dialog failure or report it as `CError_StoreFailed` or `CError_LoadFailed`. Comparing message text would be fragile, so I want a dedicated exception type in its own header, used at both throw sites so they cannot drift apart.

`runOne` already hands any exception from the call back to the waiting thread, and I'll add a short comment saying so. Whether the new type should derive from `std::runtime_error`, and how those narrowed catch sites treat it, still needs a look. Tests should pin three things: `runAndWait` after `close()` throws the new type, a call abandoned by `close()` rethrows it, and an ordinary exception from a call still passes through unchanged.